Progress and ratio reports turn each number cell into a full Value before reading it as a double. For columns whose type has no kind of its own, such as numeric, varchar or name, that Value is only a copy of the server's text. These cells should be parsed straight from the text, with the same strtod-like acceptance and the same format errors as today.

Today both loops call decoder.decode on every number cell and then toDouble. For columns without a kind of their own, decode just copies the server text into a string Value, and toDouble then parses that copy. The copy is a per-cell cost that buys nothing. I want to ask the Decoder whether a column is delivered as text. A new const query, deliversText(c), returns false for the types it decodes natively (bool, bytea, the integer, float, date and time kinds) and true for everything else. When it returns true, I parse rows.text(r, c) in place with parseFloatText. Any failure gives the report's existing format error. Native columns still go through decode and toDouble.

SQL NULL arrives as empty text, and it has to stay "no number", just as it is when read through the Value. In ratio, the new branch ends with continue, so I need to check that nothing else in the row loop runs after cell[1] is set. The test should feed empty text, NULL::text, NULL::numeric, overflow, surrounding spaces, hex, "1e", "." and "-" into both reports and expect their format messages. It should also check that numeric, varchar, name and integer columns read as 2.5, 7, -1000 and 4.